The simulator shows device changes only as lines of text in its panels. That makes it hard to see the current state of a simulated device at a glance. It should also serve a live page that reflects each device's profile, pages, LEDs, strings and pictures as they change. This page should start when the plugin initializes and stop when it deinitializes.

Today every mutating call, such as SetProfile, AddPage, RemovePage, SetLed and SetString, reports the change by calling view_.Note directly while holding mutex_. A second display needs the same notifications, so I'm routing them through a single ShowLocked(device, what) that feeds both the text view and a new WebView member. Pictures probably need their own entry point carrying page, index and bytes, so I'm adding ShowPictureLocked rather than forcing them through a string.

The main hazard is locking. The web server's request handlers will read device state, so they have to take mutex_. If Start or Stop ran under that lock, Stop could block waiting on a request thread that is itself waiting on mutex_. Initialize and Deinitialize therefore compute their recorded result first, unlock, and only then call web_.Start() or web_.Stop(). I'm noting that rule beside the member.

A timed wait on FastCondition probably helps the server loop notice a stop request. Tests should cover two things: Deinitialize returns while a page request is in flight, and each Show call reaches both the text view and the web view.